When a device is detached from an iSCSI target that still has other devices, the umount reply should list the devices that remain attached. Today that list can come back empty or stale, so callers cannot trust it to show the target's current state.

The umount handler calls targetcli.targetUmount inside the argument list of applied, and passes the same backstores object as a later argument. C++ does not fix the order in which function arguments are evaluated. If applied takes backstores by value, the copy may be made before targetUmount fills it in, and the reply then carries an empty object. The fix is to store the result of targetUmount in a local first and call applied afterwards. That forces the order without changing applied's signature or how other handlers use it. I expect the other fabric handlers need a look for the same pattern.

The existing tests miss this because each target only ever held one device, so the expected results were empty anyway. The test should mount /dev/sde next to /dev/sdd on disk1 and check that both keys appear. Unmounting /dev/sdd should then return err 0 with only /dev/sde in results. Unmounting /dev/sde should return an empty results object.